Two test files each carry their own helper that runs wsqdecode on a stream and copies out the decoded pixels. The copies check different things and will drift apart. Tests should share one helper, so every caller gets the same status and ownership checks.

In this fixture, sha256_of_pixels calls wsqdecode itself. It expects WSQ_OK, builds a string of width times height bytes only on success, frees the buffer with freevoid, and hashes the result. The hostile-decoder tests have a near-identical protected helper named pixels. That one also checks that the returned status matches error.status and that a buffer comes back exactly when the decode succeeds. This fixture skips both checks. I am moving the hostile helper into the shared test support as decoded_pixels, with the limit defaulting to WSQ_DEFAULT_MAX_PIXELS, and the header now includes wsq.h so the declaration compiles. Both places then call it.

Here, sha256_of_pixels only needs to assert that the result is not empty, printing error.message if it is, and then hash the string. One edge case: a successful decode of an image with zero pixels would now fail that assertion. Every stream this fixture decodes probably has real dimensions, though I should confirm that. The existing digests should stay the same, because the bytes being hashed are the same width-times-height copy as before.